When typing grades fails, the gradebook tells the user the wrong thing. If the file itself cannot be written, because another program holds it, its folder is read-only, or it is damaged or the disk is full, the user only sees a vague "could not be modified" line inside the list of refused cells. Sometimes that cell is even blamed as an invalid value. If the store rejects one particular value, the whole selection is thrown away. Value problems should be refused cell by cell. A failure of the file should write nothing and name its real cause in its own message.

Today `writeGrade` runs the find, delete, add or edit and update on `notes` with no guard, so any `db::DbError` goes straight up. `CommitSelection` catches it, calls `shown.restore()`, and puts `storeFailure()` at the front of the refused list. That is one generic sentence, and it sits beside lines about bad values. `UpdateSeriesScale` wraps `writeScale` and turns every `DbError` into `invalidValue` for the column's heading. So a locked file is reported as if the user had typed a bad "Sur". The error carries more than that: `concernsValue()` tells a value the store rejected apart from a failure of the file itself. Nothing here uses it.

The split I want follows that distinction. In `writeGrade` and `writeScale` I wrap the database work in a try. If the error concerns the value, I add the usual `invalidValue` line and leave the cell alone. The grade cell then keeps what the gradebook still holds, and the scale returns false before `shown.set`, so nothing is shown that was not stored. Any other error is rethrown. The walk over the selection then keeps going past a single rejected value instead of giving up the whole transaction. I could have caught everything in `CommitSelection` and inspected the error there. But by that point the walk has already stopped, so the per-cell recovery has to sit where the cell is written.

For a file failure, `CommitSelection` still restores every cell and leaves `writing` uncommitted, so nothing of the selection is written. It then rethrows instead of building a message. The text belongs to the window, which can say what went wrong with the file. That means `storeFailure()` goes away along with its declaration. `UpdateSeriesScale` goes too, since its swallow-everything catch is exactly the misreport. Scale edits go through `writeScale` inside the selection commit, and any remaining callers of `UpdateSeriesScale` still need a look. The header comment for `CommitSelection` must now say that a file failure throws `DbError` after the restore. It should name locked, read-only, damaged and disk-full as examples. The comment on `writeScale` should speak of the file failing, not the store.

In `frmMain::EndNoteEdit` I catch the `DbError` and keep the message from `storeerrors::writeMessage(e)`. Averages are still recomputed first, because the restored cells must show consistent averages. Then I show the failure with `critical`, followed by any refusal list. The opening path should use `storeerrors::openingMessage` in the same way, instead of the fixed "not a valid gradebook" text.

One edge I'm unsure of: when a value error hits after `AddNew` or `Edit` but before a successful `Update`, the recordset may be left mid-edit. Whether `Update` cancels the pending edit on failure, or whether the next `FindFirst` copes, needs checking in the recordset code. Otherwise the next cell in the walk could fail for the wrong reason. Also, `writeScale`'s `return false` inside the try must still skip the shown updates, and it does, because they come after the block.

The tests should pin down three cases. First, a second connection holding a transaction on the file: entering a value over a range brings up the exact message "Votre saisie n'a pas pu être enregistrée dans le carnet de notes.\nLe fichier est utilisé par un autre programme.", and the cells keep what they showed. Second, the gradebook's folder made read-only while it is open gives its own file message. Third, existing value refusals such as "300" in "Note/" or a number past single precision still appear as per-cell lines in the list and no longer abort the selection.